A new test is wanted: when the X server has no GLX, the screen saver should show its fatal message box and then end cleanly, leaving nothing behind. It needs to read the message box's text, but the helper that does this today belongs to one test file only.

Today MessageText sits as a free function in the window-id test file. It reads the _VELMORA_MESSAGE_TEXT property off a box window with XGetWindowProperty, asking for up to 1024 units of any type. The new no-GLX test in the fault tests needs to check that the fatal box says "Fatal Error: Could not retrieve pixel format!", so it needs the same read. Copying the function into a second file would let the two copies drift apart. I'd rather move it into the shared header as an inline function, where StorePassword and the other faulttest helpers already live. The window-id test then calls faulttest::MessageText.

The header must now include X11/Xlib.h. Xlib defines macros such as None and Bool that can clash with gtest, so gtest has to be included first, and I'll leave a comment saying so. The helper keeps its behaviour: it returns an empty string when the property is missing, and it frees the value only if one came back. The new test should check the text on the box, that no caption shows, and that once the box is closed the program exits with status 0, prints nothing on standard error and leaves nothing behind.